When a profile file is longer than a profile record, the bytes past the record are dropped silently. A user who loads the wrong file, or a damaged one, gets no hint of it. They should be told how many extra bytes were left out, on the command line as well as in the GUI.

Today readProfile calls loadProfileFrom for standard input, or loadProfileFile for a path. It warns of size only when fewer than kProfileSize bytes arrived, noting that the settings after them are zero. If the file runs longer, the loaders copy the first record and the rest vanishes without a word. The loaders are the only place that knows how much was left over, so I have them report a trailing count through an optional out-parameter. The return value stays the number of record bytes read, so the short-file warning still works. A file that runs far past the margin is refused by the loader, which readProfile already passes on as an error.

In readProfile I keep a local trailing counter and pass its address to both loaders. When warnings is set and trailing is above zero, I print a "tactl: warning:" line. The wording comes from a shared trailingBytesWarning helper, so the two GUI load paths can show the same text in an information box. Tests should pin the trailing count for files longer than a record, including a single line-end byte, and the refusal of files past the margin.